The configuration area of the Run Commands panel never gets real controls. The grid is created empty, and nothing fills it once the scanner's capabilities are loaded. Hiding it blanks the whole grid, and "showing" it only lays it out again.

After a successful scanner address check, the grid should hold one labelled control per scanner setting. Each control should start from the scanner's defaults and then take the saved settings. Hiding and showing should act on those controls, and the radio box should stay visible. If the scanner refuses a saved value, the status bar should say so instead of reporting plain success.

Today `LayOut` creates `configGrid` as an empty `wxFlexGridSizer`. On a good ping, `OnCheckScannerAddrBtn` calls `model_->SetUpUiControls()`, which only fetches the capabilities document, copies the defaults into the record and reloads the settings file. No widget ever goes into the grid. `HideConfigComboBoxes` calls `ShowItems(false)` on the whole sizer. `ShowConfigComboBoxes` only calls `Layout`, so it probably never makes anything visible again.

I want the widget-building to live in its own object, `OnetapConfigControls`. The panel owns it through a `unique_ptr`. It is built in `LayOut` with the panel, the grid and the model. The panel then passes setup, hide and show through to it.

The controls must read their starting values from the record after the defaults are copied but before `LoadConfig` overwrites them with saved values. Only then can they notice a saved value the scanner won't take. So the model's `SetUpUiControls` needs an optional callback that runs at that point. It defaults to empty, so other callers keep working.

The controls' setup reports a refused saved value through an out-string, `setupFailure`. I declare it outside the `ControlsAreSetUp` check, so it stays empty when the controls already exist. The status line then falls back to "Scanner Address Verification SUCCESSFUL" only when the string is empty. The header needs the forward declaration and the new member.

A test should pin down several things:
- A first good check fills the grid.
- A saved value the scanner rejects ends up in the status bar.
- A second check reports success without rebuilding the controls.
- Hide and show toggle the controls while the radio box stays.
- A failed ping still hides them.